The default tuning run flies too many strings and takes longer than it should for everyday use. The default trade-off budget should drop from 12 to 8 strings per short tune, and the overall budget from 200 to 150. The help text must state the new defaults so users are not told stale values.

In main, tradeOffBudget starts at 12 and budget at 200, and the CLI help for --trade-off-budget and --budget repeats those numbers as literal text. I want a quicker default run, so I am lowering them to 8 and 150. The trade-off runs a short tune at each of four disk margins (0.2, 0.3, 0.5 and 0.6), so its cost scales with tradeOffBudget times four. That makes it a large part of the default spend, and I reduce it along with the total. The ranges stay as they are: 0 to 1000 for the trade-off and 1 to 100000 for the budget. A value of 0 still turns the trade-off off.

The help strings hard-code the defaults instead of deriving them from the variables. I have to edit both the variable and its text together, or they drift apart. I could move the defaults into tune:: constants, as kRequiredDiskMargin already is, but I am keeping this a value change. Docs, scripts or tests that assume 200 or 12 probably need a look. A test should check that running with no flags gives budget 150 and tradeOffBudget 8.